Saving a converted document over an existing file treats that file badly. If the destination is a symbolic link, the link is replaced by a plain file and its target keeps the old content. Other hard links keep the old document. A FIFO or device is replaced by an ordinary file. An existing document loses its permissions and owner. Saving fails when the folder is read-only even though the file itself is writable. The half-written temporary copy is readable by others, and it can be left behind when a signal ends the program. The document should land where the destination leads, and the destination should keep what it is.

Today the constructor keeps the destination path as given. Unless it is "-", it makes a temporary file beside it with a random ".vellix-…tmp" name, created with 0666 under the umask, then closes the file and remembers it. After 100 collisions, or on any error other than EEXIST, it logs and throws CANNOT_OPEN. The commit renames the temporary file over the destination. That rename is the source of nearly every complaint. It works on the directory entry, so it replaces a symlink rather than writing through it. It gives one inode a new entry and leaves the other hard links alone. It turns a FIFO into a regular file. And the result carries a new file's mode, not the old document's mode.

First I resolve the path with plat::resolve_links, following hops until the path is no longer a link, so a dangling link yields the name of the new file it points to. Then I stat that target. If it exists and is not a regular file, I create no temporary file at all. The commit already returns early when temp_ is empty. I still need to confirm that the writer then opens the destination directly, and the FIFO test should show that. For a regular file I record the mode bits, uid and gid. A link count above one selects a copy into the existing inode instead of the rename, so every hard link sees the new document.

A second reason to copy is a folder I cannot write to while the file itself is writable. The temporary file then can't go beside the target. If creating it fails with EACCES, EPERM or EROFS and plat::can_open_file says the target opens for writing, I put the temporary file in plat::temp_dir() and copy it in at commit. To allow that, the temp loop moves into its own function that takes a folder and reports failure through errno, so the constructor can try twice before throwing.

The temporary file may hold the text of a protected document, so I fchmod it to 0600 right after creating it. For a new destination I first read the mode the file was created with, so the folder's defaults and the umask still decide the final mode, as the old comment intended. At commit, on the rename path, the owner comes first. chown clears set-id bits, so the later chmod has to restore them. If a full chown is refused I still try to set just the group. Then come chmod and rename, and any failure is logged against the target and thrown as before. After a copy the temporary file is unlinked, since no rename consumed it.

Signals need care in two places. While a temporary file is created, a plat::signal_hold keeps its name from being missed by the temp_record that cleans up after a signal. At commit, a hold keeps the document from being cut off half-copied. On success the record is forgotten.

The tests should pin down the behaviour that matters. Through a symlink, the target must get RTF while the link stays a link, and this must hold for a dangling link too. Hard links must end with identical content. A FIFO must be written into and stay a FIFO. Mode and owner are worth checking where the environment allows, and so is the read-only-folder path.